When a shutdown signal (SIGTERM, SIGHUP and the like) arrives, the program should end as if nobody is at the screen, but boxes can still hold it up. A dialog whose Cancel asks a question first, such as a settings window with changes, shows that question and waits. Boxes that appear after the signal, like the program's own on its way out or a start-up "Configuration file not found" box, also wait for an answer. Code that starts listening only after the signal, such as a window made after a start-up box, never learns of it. After a signal, no box should wait, and late listeners should still be told.

The signal watcher already closes the modal windows standing in front when a signal comes. The existing test shows a dialog ending Rejected, the box in front not answered Yes and the box hidden. That closing is a one-time sweep, though, and it closes a dialog through its ordinary Cancel path. A dialog that overrides reject() to ask "Save changes?" therefore opens a fresh question box just as we are trying to leave. That box, and anything shown later, is not covered by the sweep, so it sits there waiting.

I see three causes. First, closing through reject() runs the dialog's own logic, including its questions. Second, only the windows present at the moment of the signal are handled, and a box opened afterwards is not. Third, handlers attached after the signal miss it, because the notification has already gone out. In Runwatch the start-up box comes up before the main window exists, so whatever the window connects later never hears that we are ending.

I could make each dialog check a "we are ending" flag before asking. But the asking dialogs include plug-in settings windows that are not ours, and the checks would spread everywhere. So I would rather have the watcher remember that a signal came. It should close the dialog in front without going through its reject(), so the question is never posed, while the result still comes out Rejected. From then on, it should close at once any modal window that shows. It should also give a way to connect a handler that is immediately called with the signal already received, and then called again for later ones.

There are edge cases. A box whose only button is Abort must still finish as Rejected, not hang. A dialog that asks, created after the signal, must close without its question, just as the one in front did. A second, different signal after a late connection should reach the handler again, so replaying the past signal must not turn the connection into a one-shot. The other programs need their start-up and exit paths checked: Runwatch's start-up box should end the process with its Abort code. Tovrin with Help open, and a plug-in's settings window over Set Up, should close without "Save changes to lookup settings?".

The test should raise SIGTERM while an asking dialog runs. It should check that the dialog ends Rejected and hidden, that its reject() was never entered, and that the watcher reports SIGTERM. Then it should exec an Abort-only critical box and a new asking dialog and expect both to return Rejected and hidden at once. A timer notes and answers any question box that does appear, so a failure shows up as a recorded text rather than a hang. Finally, a handler connected late should see SIGTERM right away, and after raising SIGHUP it should see both signals.